The end-to-end survey test (design a sheet, print 50 numbered sheets, fill them by pen, scan them into the feeder, read them back into the output table) currently runs twice: once on the file database and once against a PostgreSQL server taken from SHEETDESK_PG. It should run once, on the file database only. Its pictures should sit directly under "survey_road" rather than a per-database subfolder. It should also still pass when the program asks for a log-in as the designer opens, instead of stopping on an unexpected box.

Today SurveyRoad derives from ProgramTest and testing::WithParamInterface<int>, and is instantiated over kDbKindFile and kDbKindServer with KindName naming the two runs. SetUp creates "survey_road" under the program folder, then appends "\server" or "\file" depending on GetParam(), clears that subfolder and recreates it. The test body, when the parameter is the server kind, reads SHEETDESK_PG and skips if it is empty. Otherwise it opens the server-choice screen through kCmdServerChoice, fills "ＤＢ種別" with the server kind and "サーバー名" from ConnectionValue, and closes the screen with Escape before doing the same road as the file run.

What is wanted is a single road on the file database. So the parameterisation has to go completely, not just the server value. If I only dropped kDbKindServer from the Values list, the suite would still carry GetParam(), the per-kind subfolder and a dead server branch. Turning the class back into a plain ProgramTest subclass, using TEST_F, and deleting INSTANTIATE_TEST_SUITE_P is cleaner. With no parameter, the picture folder becomes "survey_road" itself. SetUp then only needs RemoveTree on it followed by one CreateDirectoryA. The earlier CreateDirectoryA for the parent existed only so the subfolder could be made, and it goes. The header comment must say the same: file database only, pictures under "survey_road".

Once the server branch is gone, nothing here uses kDbKindServer, kDbKindFile, KindName or ConnectionValue. Those probably all come from db_test_support.h, so that include can go. I still need to confirm nothing else in this file uses it, and the build will tell me. std::getenv is no longer called either. The header providing it may still be needed elsewhere in the file, so I leave the other includes alone.

The log-in is the other part. After Command(kCmdDesign), the test asserts that exactly one box is up and that it starts with the output database's folder message. If the program asks for a log-in first, that assertion fails on the wrong box. I want to call the fixture's LogInIfAsked right after the design command, so a log-in prompt is answered when it appears and ignored when it does not. I should check in the fixture that it is a no-op when no prompt is up. Otherwise the first-use folder box might be consumed or the count thrown off.

Edge cases to think about: RemoveTree on "survey_road" now wipes any leftover "server" and "file" subfolders from older runs, which is fine since the folder is rebuilt each time. The test name changes from the parameterised form, with its Databases/ prefix and kind suffix, to plain SurveyRoad.ASheetDesignedInTheWindowsIsPrintedFilledAndRead. Any filter or script that selected the old names will need a look. SKIP_WITHOUT_SERVICE probably comes from required_service.h. That include may now be unused here, but I leave it rather than guess.

The test itself should keep pinning down the same road on the file database. That covers the first-use folder box after design, the printed PDF, the scanned feed, and one ANSWERS row per sheet with matching IDs. It now also holds whether or not a log-in is asked first. The server path will need its own coverage elsewhere if it still matters.